Trend factors come out wrong when today's word counts include the empty word, which is the fold's count of what it dropped. Its count enters the per-10,000 totals and dilutes every rate. The empty word is not a word of the run, so it should count in no rate and never appear as a trend.

ComputeTrends turns today's counts and each earlier run's counts into rates per 10,000 words. It compares today's rate with the mean earlier rate, flooring that mean at 1. Today's counts probably still carry the fold's empty entry, and the total likely sums it along with real words. In the test case, 5,000 dropped words next to 10,000 real ones would pull TARIFF from 1,000 per 10,000 down to about 667, so its factor would no longer be 20. The empty word could also show up as a new or rising candidate.

I am making RecordOfRun drop the empty word from recorded runs. ComputeTrends still receives today's counts directly, though, so it needs its own guard: skip the empty word when totalling and when choosing candidates. I should probably apply the same skip to earlier runs in case older history still holds one. The test adds a large empty entry to today's counts and keeps the expectations unchanged: exactly two rising words, TARIFF at 20 and RARE at 3.